Downloading many small files is slow. Each request goes through Qt's own HTTP handling, which spends most of a small file's time on bookkeeping, and only four downloads run at once. Chunk and file fetches should keep the server and the network busy with many requests in flight. Large downloads should still not run many at a time. DeltaUpdate's chunk fetching should use the same request path as the other downloads.

DeltaUpdate holds a QNetworkAccessManager and builds each chunk request itself. In get() it sets the transfer timeout from settings.stallSeconds, sets Accept-Encoding to identity, allows pipelining and sets a 256 KiB read buffer. It then tests QNetworkReply::error() against NoError. UpdateWork does the same kind of thing with its own QNetworkReply objects. I am moving both onto a shared fetching layer: a Fetcher that issues requests and a Fetch handle per request, which exposes readyRead, finished, readAll and failed(). UpdateWork owns the Fetcher and hands a pointer to DeltaUpdate. So DeltaUpdate's header only needs forward declarations of Fetch and Fetcher in place of the Qt network classes. The constructor and its member change type. Fetcher is given the stall timeout when it is built, so get() no longer sets the timeout per request.

Other code must change with this. The Transfer struct and the finished and readyRead connections switch to Fetch. Error checks use failed(). UpdateWork must reset its fetcher before it deletes the manager, and after DeltaUpdate is reset, because DeltaUpdate holds a raw pointer to it. UpdateWork also derives the failure cause from a status code, since there is no reply object to query. Tests should pin down that chunks still arrive uncompressed. They should check that the cap overflow still sets tooLarge, and that a failed fetch still drops the candidate.